When kestra-orvalin is started without a graphical display, it always prints "no graphical display found" and exits, even if the command line itself is wrong. A user who mistypes an option or passes two readings is sent off to look for a desktop session, when the real problem is the arguments. Running it with an explicit platform such as "-platform offscreen" also counts as having no display and is refused. The line's own mistake should be reported first, with the usual usage text. A platform named on the line should be left for Qt to judge.

Right now runProgram answers --help and --version through answerOnTerminal. It then calls displayAvailable(), which on Linux and FreeBSD only checks whether QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. If none is set, it prints the no-display message and stops. Nothing looks at the remaining arguments at that point. So "--bogus" with no display gets the display message, not "Unknown option 'bogus'". And "-platform offscreen" on the command line is ignored, even though QT_QPA_PLATFORM set to the same value would pass.

I'll give displayAvailable argc and argv, and have it also return true when namesPlatform finds a platform in the raw arguments. That treats a named platform like the environment variable and lets Qt decide whether it needs a display. Off Linux and FreeBSD the function still returns true and just marks its arguments unused. It has to move below rawArguments so it can call it. On the no-display path, before the display message, I'll parse the line with parseCommandLine, after removing Qt's own options with withoutToolkitOptions. Parsing needs that filtering because the toolkit hasn't started yet and hasn't stripped them itself. Otherwise "-style fusion" would be flagged, or "fusion" taken as a reading. If the parse gives Action::Error, I print its message and return 2, the same exit code the display path already uses for mistakes. When there is a display, the existing parse after the toolkit starts still does this job.

Tests should run each mistake both with and without a display. Each run should check for exit code 2, empty stdout, the specific message and the usage line, and that "display" appears nowhere in stderr. The cases are an unknown option, "-x.orv", "--help-all", two readings, and "-style fusion" followed by "--bogus". The filtering helpers need their own cases too: "-platform offscreen" and "--platform=offscreen" count as naming a platform, a value consumed by a preceding option is not an option itself, and nothing after "--" is treated as an option.